AppValues exposes its state as public mutable members. Any caller can overwrite the program folder, data folder, version and so on. Among them is a help-running flag that only the help command cares about. I want the help command to stop writing into AppValues and to read the program folder through a read-only view. That way the app's values can be locked down.

RunHelp currently takes a mutable AppValues. It uses app.m_bHelpOpen as a re-entrancy guard, so a second request made while the PDF viewer is being launched returns early. It also builds the manual path from app.m_programFolder. Once AppValues hides its fields behind accessors such as ProgramFolder(), keeping m_bHelpOpen there would leave one public writable field that exists only for this command. I am moving the guard out to a caller-owned bool& passed into RunHelp, so app can become const. Making the flag a static local would also work, but it would hide state from tests and couple every caller together. The guard has to be cleared on both failure paths and on success, and it still is. The callers of RunHelp probably need a flag of their own, and I still have to check them.

The test can no longer assign m_programFolder. It now builds AppValues with explicit folders and keeps its own helpOpen. It should still pin down several things. A missing file gives the "nicht verfügbar" message and no open. An existing file is opened exactly once even when RunHelp is called again from inside the shell-open callback. A missing viewer gives the PDF-reader message. The flag is false afterwards.